Several source files, including the window start-up and controls test file, no longer match the project's formatting style. Some lines run past the configured column limit, such as the dialog case table and the catalogue search-order expectation. Others are wrapped earlier than the style calls for. Some array initialisers are laid out by hand rather than in the formatter's column alignment. Running the formatter over the tree therefore produces changes, which adds noise to every later review and breaks any format check. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The test file for window start-up and controls has drifted from the style the formatter enforces. Several lines are longer than the column limit: some entries in the `cases` table of `FileDialogsFromTheCatalogue`, such as the `SourceOpenDialog` row and the `SourceSaveDialog` and `TargetSaveDialog` rows, and the `candidates[1]` expectation in `CatalogueSearchOrder`. Other places are wrapped by hand in ways the formatter would not choose. One is the `for` over the `TPictureButton*` initializer list, which breaks inside the braces. Another is the `keys` array in `EveryMissingKeyStopsTheStart`. A third is the `textSteps` array in `ChangeEventsOnlyForADifferentTextOrPosition`, which packs three pairs onto a line.

These files reflect manual wrapping rather than the formatter's layout. Other files have the same drift. Some lines are too long, such as the `click` expression in `TPictureButton::mouseReleaseEvent`. Others are split even though they would fit on one line, such as the `setUpDialog` calls, `LoadFromBuf_r`'s signature, the `Par_Add` call and the `CatalogueKeys` list. I want every file to be a fixed point of the formatter so that future changes only show real edits.

I am not going to re-wrap these by eye, because wrapping by eye is what produces the drift. Instead I let the formatter decide every break. That explains the results that look odd at first. When a line exceeds the limit, the whole `for` range-init moves to its own continuation line. The trailing `false` and `true` of the long table rows drop to a line of their own. The `keys` string array gets column alignment with padding spaces. The `textSteps` initializer goes to one pair per line, because the formatter will not bin-pack braced elements once they overflow. These layouts are not pretty in every case, but matching the tool matters more than local taste. Hand-tuned exceptions would need guard comments that turn formatting off, and that is not worth it for test tables.

For edge cases, I need to check that nothing but whitespace and line breaks moves. The string literals have to stay byte-identical, in particular "Xengrav|*.xg", the `\r\n` and `\n` test texts, and the `share/xgtranslator/msg_cfg.txt` suffix. Adjacent string literals, such as the two-part message in `AskSaveChanges`, must stay adjacent and in order, so the concatenated text is unchanged. The order of elements in every array must be preserved, because the tests index into `candidates` and walk `cases` and `textSteps` in sequence. `StatusKindKey` also depends on the order of its `keys` table.

No other code has to change for this, since no identifiers, signatures or semantics move. I should still run the formatter over the whole tree rather than only the files I happened to notice, because more files probably have the same drift. After that, a second formatter pass should report nothing.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged, which shows the reformatting kept everything intact. That includes the geometry, pixmap and dialog expectations in `ControlsHintsBoundsAndFirstState` and `FileDialogsFromTheCatalogue`, and the change counts in `ChangeEventsOnlyForADifferentTextOrPosition`. If the project has a format check, it should now pass on these files and keep them from drifting again.